In QDM::recenter, the code that builds the operator moving every coordinate register of an action space to the grid centre is nearly a copy of the code that builds the operator returning every delta register to rest. Each one loops over the space's dimensions and tensors together ket–bra outer products read from the register matrices. Because the two are duplicated, a fix to one can miss the other. They should share a single construction, and recenter's behaviour must stay exactly as it is. This matches the de-duplication going on in neighbouring QDM code.

Today recenter holds a reference to "psi.0". It then builds toCenter by starting from identity(1) and, for each dimension i, tensoring in outerProduct(ket at gridSize/2, bra at position[i]) taken from the "Action.<space>.<i>." registers. It applies that operator between split.left and split.right. If resetDelta is set, it measures the registers to get steps and builds toRest the same way from the "Delta.<space>.<i>." registers, with ket "1" and bra steps[i]. The only differences between the two loops are the register prefix, the target ket label and the vector of source indices.

I'll add a local lambda that takes those three values and returns the tensored operator. Both toCenter and toRest become single calls, and both can now be const values. A lambda fits better than a new member function because the helper depends on dims and readMatrix, and it is only used here. Capturing by reference is fine since it is called right away. I also stop holding the psi reference across the function and read "psi.0" at the point of applyOnRegisters. I should confirm that readMatrix returns a reference that applyOnRegisters can modify, as the old psi binding did.

Some details must not change. The tensor order is register 0 outermost, with identity(1) as the seed. The centre label is still num(gridSize / 2), and the rest label is still "1". The delta prefix stays "Delta.<space>.". The index vectors are read only for i < dims, as before. A test should recenter a multi-dimensional space from a non-centre position, with resetDelta both on and off, and check that the resulting psi.0 and the measured steps are the same as before the refactor.